Cancelling a compile does not take effect while grounding runs. Grounding always finishes first, and the check for ground rules that loop through "not" runs after it. On a large program this makes cancellation feel unresponsive. Cancellation should stop grounding at its next ground rule and also stop the loop search. The documented contract should say so.

The comment on the compile entry point currently promises that, once `cancel` is set, the compile stops within one of its steps, with "grounding runs to its end". That stops being true. solve_asp now builds its DependencyGraph with the cancellation, and the graph observes each ground rule clingo hands over for the negation-loop check. When the cancellation is set, grounding stops at the next such rule, and the loop search is interrupted too. solve_asp then returns Error::cancelled(). Clingo itself still cannot interrupt grounding, and the solver's preparation of the ground program still runs to its end. So I describe the grounding step as "up to its next ground rule" and leave the other steps (a source, a stable model, a slice of clauses) as they are.

This is only a change to a doc comment in this file. The wording must stay consistent with solve_asp's own comment, which I am updating alongside it. The sentence about dropping everything on failure is unchanged; I only rewrap it. A test should check two things: cancelling during grounding of a large program returns Error::cancelled() promptly, and no receiving thread or sender survives it.